When the single-instance guard cannot lock its data folder, the user gets the generic alert and nothing else. Nothing says which folder was involved or why it failed: a file sitting where the folder should be, a read-only folder, a symbolic link in place of the lock file, and so on. That makes these failures hard to diagnose from a terminal or a bug report. Each such failure should print one line naming the folder and the system's error text before the alert appears. Callers that embed the guard, tests among them, should be able to receive that line themselves.

Today `acquireOrActivateExisting` creates the folder with `QDir().mkpath`, opens the lock file with `O_NOFOLLOW`, checks it with `fstat`, then takes `flock`, truncates it and writes the pid. Every failure path calls `fail()`, which only runs `m_options.alert` and returns false. The errno from the failing call is dropped, and each `::close(fd)` that runs before `fail()` can overwrite it anyway. So the information needed to explain the failure is gone before anything could report it.

I want `fail` to take the error number and build a line of the form "Sonvela: cannot lock the data folder <folder>: <strerror text>", with the folder in native separators. If the options provide a report callback, the line goes there. Otherwise it goes to stderr, and it must come before the alert. I flush stdio's stderr and then `::write` the bytes directly, so the line reaches the descriptor ahead of whatever the alert prints. I will add the report callback to the options struct and change `fail`'s signature in the header.

The folder creation is the awkward part. `mkpath` only returns a bool, so the case of a file in place of the folder would have no errno to show. I will write a small helper that takes the absolute, cleaned path and calls `::mkdir` on each prefix in turn, starting the slash search at index 1 so the root is skipped. It returns the first real errno. EEXIST is not an error in itself: I `stat` the prefix, return stat's errno if that fails, and return ENOTDIR if the entry is not a directory. That gives "Not a directory" for the file-in-place case, and EACCES for a parent the user cannot write into.

At every other failure point I capture errno into a local before closing the descriptor. The `fstat` failure keeps its own errno. The ownership and type check has no errno, so I pick one: EPERM when the owner differs from `getuid()`, EINVAL when the file is not regular. A short `pwrite` with no errno becomes EIO, while a negative return keeps errno. The branch where `flock` fails with something other than EWOULDBLOCK captures errno before the comparison. A symbolic link, dangling or not, fails the open with ELOOP because of `O_NOFOLLOW`, and a directory at the lock path fails with EISDIR.

The unit test for link, directory and unmakeable folder should install a report callback and expect exactly one line per case with the right strerror text: ELOOP for both link cases, EISDIR for the directory, ENOTDIR for the file in place of the folder. A new read-only-folder case should expect EACCES, but it has to be skipped when running as root, since the superuser can write there. Its permissions also need restoring between cases and before cleanup. The process-level test should check that stderr starts with this line and is followed by the alert message and information. A new process test should cover the file-in-place-of-folder start.

An unrelated test that deletes the support folder probably needs both models' health logs flushed first, so that no late write recreates the folder. I still need to look at how the health log writes on destruction.